Loading RTF text into the rich edit control currently swaps a freshly built document into the control. This replaces the control's own document object, and settings or connections held on the old document can be lost. It also needs awkward ownership handling to decide which document to delete. Loading should keep filling the control's existing document while staying just as fast. The control must not lay out the whole text at the end of the read. It should show a first screen at once and lay out the rest gradually. Afterwards the caret should be at the start and the document should be unmodified.

Today StreamIn reads the streamed RTF into a new QTextDocument parented to m_pCtrl. It copies the default font, margin, style sheet and design-metrics flag from the old document, sets a zero page size, and hands the new document to the control with setDocument. It then deletes the old document if the control was its parent. The comment gives the reason: reading into the shown document moved the caret with every insertion and forced a full layout at the end. The cost is a replaced document, copied settings that could miss something, and delete logic that relies on QPointer and parent checks.

I think the slowness comes from two sources, and both can be avoided in place. The first is the page size. I save pDocument->pageSize(), set it to QSizeF(0, 0) before the read, and restore it afterwards. Setting it back should then start the stepwise layout. The second is the caret. If the control's cursor sits in the document, the insertions push it to the end, and moving it back repaints the old caret and selection, which needs their layout. Setting a null QTextCursor before CRtfReader::Read detaches it. Afterwards I set QTextCursor(pDocument), which puts the caret at the start. I call setModified(false) last so that no cursor change counts as a modification. A hidden control should lay out nothing yet.

Undo is no longer disabled by this function. Whether the reader records undo steps on the shown document, and whether earlier history should be cleared, still needs a look. The QPointer include can go, and QTextCursor is needed instead. A test should check that document() is the same object before and after the load. It should also check that the page size is restored, the caret is at position 0, isModified() is false, and the text matches the RTF.